When a shatter's seed pattern contains coincident points, the same voronoi cell can be carved more than once, which gives overlapping or duplicate shards. Duplicate seeds should count once. A mesh that is left with fewer than two distinct seeds should fail cleanly and make nothing, and a cancelled carve should leave the scene as it was.

Today the shatterObject doc comment says the mesh is carved with whatever seeds are generated and that it fails only when no seeds or cells come out. Nothing says that duplicate points are handled. If two seeds sit in the same spot, both produce the same cell and the mesh gets carved twice. I want to drop each seed that coincides with an earlier one, so the first occurrence wins and the order stays stable. This happens before carving, for the top level and also for each nonconforming level, so that only a level's distinct seeds inside its box are used there. With one distinct seed there is no partition to make, so the failure threshold becomes fewer than two seeds. A cancelled carve has to run undoIt so that no half-built nodes are left behind.

The header comments for both methods need updating to match. Whatever performs the dedup has to be written or checked in the implementation. The preview locator's patternCount now also reflects an empty result, and I should check whether it should count distinct seeds. Tests should cover a duplicated pattern producing exactly the distinct cell count, all-identical seeds failing with nothing created, and a cancelled carve being undone.